The rank list trusts whatever was ticked, even when the grade bands change afterwards. If a ticked division loses its bands before Proceed is pressed, a list is still made, with no grade groups and every student in the closing part. Also, a division with one band more than the others still counts as agreeing. Proceed should check the ticked divisions exactly as ticking does, and untick any that fail, so no list is built without grades. Divisions should agree only when their band sets match completely, because mismatched bands give misleading grade groups.

Ticking a division already checks it against the divisions ticked so far. Allowed marks and rank flags must agree, and a missing band is refused. Two gaps remain. First, one division can carry a band the others lack. The "a band more" row adds an 'A+' band to division 2 and expects an empty message, so the division is accepted. Second, the check runs only at the moment of ticking. Once a division is ticked, Proceed builds the list from it whatever has happened to RankMaster since. The last part of ordersOfTheList pins that down today: it deletes every band after ticking A, and Grade Order still lists Asha, Bala and Chitra with no group.

The cause is that band agreement is probably tested one way only, as "every band of the other division is present", and that Proceed takes the ticked set as settled. I want the comparison to work both ways, so a band in either division without a match in the other counts as disagreement. I also want Proceed to run the same check the tick runs over the divisions still ticked, and to take back any tick that fails. I could instead patch Grade Order to skip divisions with no bands, but that hides the problem and still makes a list. A second, separate check written just for Proceed could drift from the tick rule. Reusing the tick's check keeps one rule.

The edge cases need care. When every tick is taken back, Proceed must stop, not build an empty list. The form should stay on the selection frame, Frame2, with cmdSave disabled, and show only "Select Division(s)". That is the message the test should expect, so the unticking itself probably must not add a message of its own in this path. I still need to look at how the tick reports a failure, and decide whether a failed re-check on Proceed speaks through that same message or stays silent before the empty-selection message. The grade-case row, with 'b' against 'B', should still be accepted, so the both-ways comparison must ignore case just as the existing one does. It also needs a look whether trailing blanks count in that comparison.

Other tests lean on the old lenient rule. gradeOrderListsEachStudentOnce adds an extra band, or shifts the Status values, in division B only. Under the stricter rule that would make A and B disagree, and the data would no longer reach Grade Order at all. So I apply each change to the bands of A and B alike: the Status shift without a division filter, and the extra 'A' or 'A ' band inserted for both division codes. The test still exercises two Status values, or two grade texts that differ by a blank, within one list.

The tests should pin three things. In tickedDivisionsMustAgree, "a band more" expects the bands message. In ordersOfTheList, deleting the bands after ticking and then pressing cmdUpdate leaves only "Select Division(s)" in the messages, no names ticked, Frame2 visible and cmdSave disabled. Calling clearMessages before the click keeps earlier messages out of that comparison. gradeOrderListsEachStudentOnce should go on showing each student once with the symmetric bands.